Tests that wait on the fake server's requests, or on a script's reported events, fail falsely on a loaded machine. The default ten-second wait is too short there. The wait should only end when a test has really failed, so slow CI runs stop flaking.

Today `waitFor` on the recorded-request side blocks until at least n requests of a given method and path have arrived, or until its timeout runs out. The default timeout is ten seconds. The event-waiting helper in the script harness uses the same ten-second default. On a quiet machine the awaited thing comes almost at once. On a loaded one, a slow child process or scheduler delays can stretch past ten seconds. The test then reports a failure that is only slowness.

The timeout exists only so that a broken test ends instead of hanging. So I am raising both defaults to ninety seconds rather than tuning each call site or adding retries. A passing test returns as soon as the condition holds, so it costs nothing extra. Only genuinely failing tests wait longer. I will note the reason in both comments so nobody shrinks the defaults again. Callers that pass an explicit timeout probably still need a look.